The messages that the viewer's file reading and saving code shows are written inline at each call site. Each one carries its own printf-style format string, its own buttons and icon, and a file-local message kind. The same wording and style is therefore scattered across the program, hard to review as a whole, and easy to let drift. The archiver code is already moving to one shared, named set of messages. The viewer's open, read, partial-import, out-of-memory and save-failure boxes should come from that same set, with the same text, buttons and icons users see today.

Today `ReadViewerFile` shows its warnings through `ShowMessage` with a file-local `kReadWarning` kind (Enter button, warning icon). It formats "Can't open file \"%s\"" with `path.c_str()` and shows "Read error." and "Entire file not imported." The failed reserve goes through a separate `ShowOutOfMemory` call with `Buttons::Enter`. `WriteViewerFile` builds three more boxes inline. "Unable to open file \"%s\" for output." uses Cancel and a warning icon. The two "Write error" boxes use Enter with no icon: one names `BackupDirectory()`, the other names `result.backup`. The text, style and the C-string plumbing all sit in this file. That is the part I want out of it.

The new catalogue header already holds `kOutOfMemory` as Enter with a warning icon, and its entries take typed slots written "{}". So I switch the include from the old messages header to the catalogue and drop `kReadWarning`. Each box becomes a one-line `Tell(desktop, owner, msg::..., value)`. The path and directory strings are passed as they are rather than through `c_str()`. I could keep a local kind constant and only swap the call, but then this file would still own wording that the catalogue is meant to own, which is the drift I am trying to stop. Keeping `ShowOutOfMemory` as its own path would also leave two ways to say the same thing.

For each entry I still have to add to the catalogue (`kCantOpenFile`, `kReadError`, `kNotAllImported`, `kCantOpenForOutput`, `kNoBackupMade`, `kWriteFailedBackupKept`), I have to carry the old buttons and icon over exactly. The read boxes are Enter with a warning icon. The output-open box is Cancel with a warning icon. Both write-error boxes are Enter with no icon. The text must also match. One subtle point is line breaks: the old write errors use "\r\r", while the catalogue entries I can see use "\n\n". I should check that the box renders both the same way before I change the spelling. The return codes (`kIoCannotOpen`, `kIoNoMemory`, `kIoFailed`, `kIoRefused`) and the `quiet` guard on the open failure must stay as they are. I also need to check whether the old messages header is still used anywhere else once these callers move.

A test should drive each outcome: an unopenable path, a failed reserve, a read error, an over-limit file, and each save outcome. It should pin down the text shown, with the value filled into the slot, along with the buttons, the icon and the return code. It should also check that a path containing "{}" or "%" comes out literally. Finally, quiet mode should still show nothing for an unopenable file.